The pre-mastering window's closing message is not honest about what happened. If I answer No to the confirmation, it still says "Copia dei dati per la Pre-Masterizzazione eseguita con successo." even though nothing was copied. The same happens when a second, older window lists an archive that the first window has already pre-mastered: the run warns that the table is not linked to the TARV, then reports success anyway. I want the final message to say exactly what was done. It should report that no archive was pre-mastered when nothing was confirmed. When something confirmed was not copied, it should show a warning with how many archives were pre-mastered out of how many, so operators don't assume their data was copied when it wasn't.

Today `PremasterRun::cmdMast_Click` asks about each ticked entry and calls `Elabora` for each one I confirm. It collects into `notDone` only the archives whose outcome is `Outcome::Stopped`. At the end it shows the success text whenever `notDone` is empty. So two cases fall through to success. One is a run where every question was answered No and nothing was attempted. The other is an archive whose outcome is `Skipped`, which is probably what a stale window hits once the table is no longer linked and it gets the "Attenzione. La tabella non è collegata al TARV." warning. `Skipped` is counted in `result.skipped` but never reaches `notDone`.

The fix is to count what was confirmed (`result.asked`, incremented right after the Yes) and measure success against that, not against the stopped list. I'll drop `notDone` and build the final message from a tally of asked against premastered, using a shared run summary from the linking code (`closingMessage` with `RunTally` and `RunWords`). The unlink window already reports in that shape, for example "Tabelle scollegate: 1 di 1.", so both windows will phrase their endings the same way. I'll supply the pre-mastering wording: the success text, "Nessun archivio pre-masterizzato.", "Pre-Masterizzazione non completata.", and the two count prefixes. The per-archive name list goes away. The failure message instead points the user back to the warnings already shown.

The edge cases are these. When nothing is confirmed, the run must say nothing was pre-mastered rather than claim success. When an archive is confirmed but skipped or stopped, the run must end with the exclamation warning. The success text must appear only when every confirmed archive was pre-mastered. The early return when no database was opened stays as it is.

Tests need updating. The existing No-answer case now expects "Nessun archivio pre-masterizzato.", and the list must still be re-read with the entry unticked. I'll add a test with two frmMast windows that both tick the same linked archive. The first reports success. The stale one must produce exactly three messages: the question, the not-linked warning, and then the warning "ATTENZIONE! Pre-Masterizzazione non completata." with the lines "Archivi pre-masterizzati: 0 di 1." and "Archivi non pre-masterizzati: 1 (vedere i messaggi precedenti).", shown with the exclamation icon. Afterwards the stale list should be empty.